The system information model still uses Windows-era names: the memory's swap is called a page file, the kernel's build text is called the CSD version, and the selected file system is called a drive. The Linux facts need to be renamed after what they actually are. The tree-building code has to keep compiling and keep showing the same labels and values.

Right now fillSystemTree reads info.memory().totalPageFile for the "Page file" entry, os.csdVersion for "CSD", and info.drive().fileSystem for "File system". On Linux these hold the swap total, uname's version text and the statvfs-selected mount, but the names hide that. The SystemInfo header is being renamed to totalSwap, kernelBuild and selectedMount() returning a Mount, so this function stops compiling unless it follows along.

I am only switching the accessors here. The labels "Page file:" and "CSD:" stay as they are, so what the user sees in the tree does not change. Renaming those labels would be a separate, visible decision. The swap line now fits in one statement within the line width, so I collapse it onto one line. Other users of drive(), availableDisks() and selectDrive() elsewhere probably need the same update and still need checking. The existing SystemInfo tests already cover the new field names. A tree test, if there is one, should still expect the unchanged label texts.